Several test files, this export-to-exe test among them, have lines that don't match the project's formatter settings. Some run past the column limit, and some wrap where a single line would fit. A format check or a reformat on save then flags or rewrites these lines, which adds noise to unrelated edits. The wanted outcome is test sources that already match the formatter output exactly, with no change to any test's behaviour.

In this file two statements break the style. The first is the EXPECT_TRUE in ACarExportNeverWritesIntoAPartsRegion, which checks that every changed byte lies inside the car's extent from carAt. Its condition and the streamed "byte " message sit on one line that runs past the column limit. I'll move the streamed message to a continuation line and leave the condition exactly as it is. The second is the EXPECT_EQ on messages.asked[0] in IndexErrorsAreListedAndPatchedOnlyWhenThePlayerInsists. There the first piece of the long expected string is hung off the first argument, and the later pieces are aligned under it. Following the formatter, I'll break after the first argument and put the three concatenated string pieces on their own aligned lines. I could reflow the string more tightly by splitting it at different points, but that would change where the literals split for no gain. Keeping the same pieces means the adjacent literals still concatenate to the identical message text.

This is layout only. No identifier, condition, bound or string content changes, so the assertions mean the same thing. The same reformat needs to cover the other test files: long Case initializer lists, wrapped string expressions, lambda bodies, and include order. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports nothing left to change.